Printing a wage table whose layout needs more than 32,767 pages fails today. With 每页行数 set to 1 and 33,000 employees, the table needs 33,001 pages. The print command refuses it with a "too many pages" message and writes nothing. Nothing in the data needs that limit: it comes only from page numbers being held in 16 bits. Users with large payrolls, or with one row per page, should be able to print any range, including the last pages, with page captions that show the true page numbers. The preview should also count, turn to and print such pages.

Right now `printPreviewedPages` catches an `OverflowError` from the headless print. If the grid has more rows than `int16_t` can hold (not counting caption rows), it prints `tooManyPages(rows)`. That message says the pages needed are over the 32767 limit and that no file was written, and the command exits with 1. The test pins this: 33,000 employees at one line per page is refused, and 32,766 employees prints. So the refusal is a guard around a narrow page counter, not a rule about the document itself.

The cause is that page numbers, the page count, the current page and the from/to range all live in 16 bits somewhere on the preview side. I'd rather widen them to 32-bit ints throughout than keep the refusal or add a special path. That covers the page count and the 共N页 status text, the End/PageDown/PageUp paging, the 第N页 caption, and the parsing of the from/to answers. With every counter wide, the overflow that the catch handled should no longer come up for any realistic row count. So the `OverflowError` branch, `tooManyPages`, its declaration and the `<limits>` include can all go. Any other exception still reaches the general `std::exception` handler, which clears progress and prints the error.

One edge case is range parsing. A typed start like 1e10 used to clamp to 32767, which counted as a page past the last and printed nothing. Now it should clamp to 2147483647, the 32-bit maximum, and still print nothing. I still need to check that the clamping code uses the new bound and not a leftover 16-bit constant. Other boundary values also matter: 32767, 32768, 65535, 65536 and something past 65536 all catch sign or wrap bugs in a counter that is still narrow. A `--to` past the last page should trim to the last page, as it already does for small documents.

The print command test changes from expecting a refusal to expecting success. It uses the same 33,000-employee database and the one-line-per-page ini, and prints `--from 33000 --to 40000`. The exit code should be 0. If pdftotext is available, the text should contain 第33000页 and 第33001页 and no 第33002页. That shows the range is trimmed at the real last page and the captions carry the true numbers. If pdftotext can't start, the content check is skipped so the test doesn't depend on the tool being installed.

The preview driver test should loop over those boundary page counts. For each one it checks `pageCount`, the 共N页 status text, that End lands on the last page, that PageDown from there fails, and that PageUp steps back one. It also prints from pages−1 to pages+5 and expects exactly two spooled pages, with the last one captioned with the true page number.